An unpaced run is carried out inside the run button's handler, which lets the window process events between phases. Every other handler therefore has to ask a guard whether it may act while a run is still on the stack. Commands get refused, Pause needs special handling, and closing the window mid-run has to be put off until the handler unwinds. That is fragile and hard to follow. I want a running simulation to leave the event loop free, so that a click, a key, Pause or closing the window is an ordinary command between two stretches of the run.

Today the main window wraps almost every entry point in `guard_`. That covers the menu items, `TorClick`, `FormCreate`, the deferred command-line start and the key hook, and `TimerTick` goes through `guard_.Tick`. The guard exists because an unpaced run lives inside a handler and the window handles events between phases. A second handler could otherwise re-enter the session halfway through a clock. The control strip needs `guard_.Always` so Pause can get through at any depth. `closeEvent` has to check `guard_.Busy()`, ignore the close, ask the run to stop and re-close through `WhenIdle`. The key hook even swallows a refused space bar so it does not reach the focused control.

The root cause is the nesting, not any one handler. The run control's header now states the new shape. The handler only starts an unpaced run, and the frontend asks for it in slices from its own event loop. The state is one value made of a pace (Idle, Timer, Slices) and a next step. So I give the window a plain `Advance(int ticks)` that forwards to `session_.run.Advance` and returns whether the run wants more. Once nothing runs inside a handler, there is nothing for the guard to refuse. I could keep the guard as a harmless pass-through, but that would keep up the false idea that re-entry is possible. The special paths for Pause and close would also go on existing for no reason, so I am removing it entirely.

Closing the window needs its own thought. If `session_.run.Running()` is true, I call `BuStoppClick` and then `RunToEnd`, so the run ends the way Pause ends it, with the clock it has already begun. This matters when the run is paused between the two phases of a clock: the next step then completes the input phase before ending. After that the close takes the normal path. `FormCloseQuery` offers unsaved work, and "Abbrechen" still keeps the window. On accept, and in the destructor, I use `frontend_.StopRunning()` instead of `SetTimer(false, 0)`. Turning off the timer alone would leave slice requests pending.

The guard reference threads through other code, so every panel constructor loses its `HandlerGuard&`. That means `ProcessorPanel`, `BusPanel`, `RamPanel` and `ControlPanel`. In the control strip, `RunButtonClick` with its Pause exception goes away, and each button calls `run_.ButtonClick` directly. The radio, slider and RAM-view lambdas lose their wrapping too. The window's header drops the `guard_` member and declares `Advance`. The frontend needs `StopRunning` and the slice loop that calls `Advance`; I still need to check how it decides when to ask and when to stop. Probably the HandlerGuard class and its tests can be deleted once nothing refers to them.

The key hook becomes a plain forward of `session_.keys.OnAppMessage`. The space bar is consumed exactly when the session handles it, and there is no longer a "refused" case to special-case. `FormCreate` still sets `deferCommandLineStart` and starts the command-line run from `showEvent` through a zero-delay single shot, so /S can still be paused once the window is on screen.

Tests should cover several cases. Pause pressed between two slices ends the run with the current clock completed. A menu command or gate click during an unpaced run acts between slices and does not land mid-clock. Closing during an unpaced run ends the run, then asks about saving; cancelling keeps the window, and accepting leaves no timer or slice requests alive. `Advance` should report false once the run has ended, so the frontend's loop stops asking.